Backup validation treats any table named sqlite_sequence or sqlite_stat1 through sqlite_stat4 as SQLite's own bookkeeping and leaves it out of the schema comparison, whatever its declaration. A forged or altered backup can therefore carry such a table with extra columns, foreign keys or CHECK constraints, pass validation and be restored, and every later delete or write may then fail. Only the tables SQLite really creates for itself, declared exactly as SQLite declares them, should be ignored. Any other declaration under those names should be reported as a difference of format. A catalogue SQLite refuses to read should be reported as damaged rather than as a raw SQLite error.

Today kSchemaQuery drops two kinds of rows from sqlite_master. It drops every row of type 'table' named sqlite_sequence or sqlite_stat1..4. It also drops indexes whose sql is NULL and whose names match sqlite_autoindex_. The first rule is too broad. It keys on the name alone, so a table under one of those names with another declaration never reaches the comparison. A backup whose sqlite_stat1 carries a foreign key to projects would compare equal to the live file. The autoindex rule is fine as it is, because those indexes have no SQL to compare.

I want to skip such a table only when its SQL is exactly what SQLite itself writes. I could hardcode the CREATE TABLE strings, but they depend on the build: which stat tables exist depends on compile options, and the exact text is SQLite's to choose. So I ask SQLite. I open a scratch in-memory database and create a table with INTEGER PRIMARY KEY AUTOINCREMENT and an index. I insert two rows and run ANALYZE, then read back every table in sqlite_master other than my own 't', name and sql. That yields sqlite_sequence plus whatever stat tables this build makes, each with its canonical SQL. I put the result in a function-local static std::map, own_tables(), built once. The raw sqlite3 calls are fine here because no platform::Database is involved. If any step fails the map is simply emptier, so nothing is skipped and the tables get compared. That fails closed.

The query then keeps only the autoindex exclusion, and the filtering moves into schema(). For each row of type "table" I look up the name in own_tables() and skip it only if the sql matches exactly. A table with SQLite's name but other columns, a foreign key or a CHECK stays in the list and shows up as a difference. A stat table name that this build never creates, say sqlite_stat2 on a build without it, is not in the map and stays as well. So does a SQLite name on another kind of object, since the skip applies only to type 'table'. The comment above kSchemaQuery needs rewording so it says which objects are left out where.

One edge case is a catalogue SQLite rejects outright, for example a trigger on one of its own tables, which SQLite treats as corruption when it reads the schema. Such a failure currently comes through candidate_error unchanged, as SQLite's raw message. I'll extend candidate_error: besides mapping SQLITE_NOTADB to kNotDatabase, it maps SQLITE_CORRUPT (primary code, masked with 0xff like the existing check) to kIntegrity. The user then gets our wording for a damaged file.

The case where both sides ran ANALYZE still has to pass. Both sides then carry sqlite_stat1 with SQLite's SQL, both rows are skipped, and the stats rows themselves are never compared. The one-sided ANALYZE cases still pass too, since the table is skipped wherever it matches.

Tests should build a faithful backup with VACUUM INTO, run ANALYZE on it so sqlite_stat1 exists, then forge the catalogue. They should cover each stat name and sqlite_sequence with an extra column, a REFERENCES clause, table-level foreign keys, NOT NULL, and CHECK. Each should come back as the "different database format" message, for both the program's own copy and the user's file. A test for the corrupt-catalogue mapping would also be worth adding.